The SDL platform layer is wasteful and fragile now that the real display layer feeds it frames. Every present call re-uploads and redraws the same picture, which is costly on software renderers. The game asks to place the window every frame, so the window keeps being resized, moved or pulled out of its minimised state. When no display is available, SDL quietly switches to an invisible driver and the game runs with nobody able to see it. Info message boxes also stop unattended smoke-test runs until someone clicks them. These behaviours should be fixed.

Right now `present` rebuilds the texture only when the size or layout changes. After that it always calls SDL_UpdateTexture, clears the renderer, copies the texture and presents, even when the frame is unchanged. `placeWindow` calls SDL_SetWindowFullscreen on every call, then sets bordered, non-resizable, size and position. That was harmless while the shell placed the window once. Presenting now asks for placement every frame, so each frame can redo window work and fight a minimised window. The constructor only checks whether SDL_Init succeeded. With no DISPLAY or WAYLAND_DISPLAY, SDL may pick the "offscreen" or "dummy" driver, and the game then runs with nothing on screen and no end in sight.

For presenting, I'll keep a tightly packed copy of the last frame shown, in a vector of uint16_t. When the shape is unchanged and nothing forces a redraw, I compare each row of the incoming pixels against that copy using the source pitch, and return early if they all match. A row-wise memcmp is cheap next to a software present. When the frame does differ, I copy it row by row into the buffer and upload from the buffer with a packed pitch, so the texture always matches what I compare against. A dirty-rectangle scheme or a hash would be the other options, but neither is needed at this size. A hash could also wrongly treat two different frames as equal.

Some things must force a redraw even when the pixels match. These are a size change, any real placement or fullscreen switch, and the first frame, so the flag starts true. On SDL_WINDOWEVENT_EXPOSED I redraw the stored texture directly, because the game may be paused and not presenting. That means the letterbox-and-present code moves into a helper that uses the stored texture dimensions. The helper has to cope with a missing renderer or texture.

`placeWindow` becomes idempotent. If the window is minimised it returns true without touching it, so placement never restores it. If fullscreen is requested and the window is already fullscreen, nothing happens. In windowed mode, if the window is not fullscreen, not borderless, and already at the requested position and size, it returns true. Otherwise it marks a redraw, leaves fullscreen only if needed, and applies the border, size and position. The borderless check matters: the start window is borderless and must gain its caption the first time it is placed as a window, even if its geometry already matches.

For the missing display, a failed init now prints SDL's error. If init succeeds with an invisible driver and SDL_VIDEODRIVER is unset, I print a hint to set DISPLAY or WAYLAND_DISPLAY, quit the video subsystem and clear videoReady_. Tests or users who set the offscreen driver on purpose keep it. The raise-event registration already depends on videoReady_, so it follows. Separately, setting PLOKS_MESSAGE_BOX=stderr sends info boxes to stderr, so the smoke test does not block. This needs cstdlib, cstring and vector.

Tests should cover several cases. Presenting identical pixels twice uploads once, and a pitch wider than the row still compares correctly. A size change or expose draws again. Repeated identical `placeWindow` calls leave the window alone, and a minimised window stays minimised. The offscreen driver counts as no display only when it was not requested. The stderr route never opens a box.